INI writing mishandles some files. When a file begins with a UTF-8 mark, as some editors save it, the mark sticks to the first line. The section header on that line is then not found: a key already in the file reads back as the default, and a write probably goes to the wrong place. A file with no line end at all, or only a mark, also gets LF for new lines rather than the usual CR LF. I want reads to ignore the mark and writes to keep it. Files that have no line ends yet should get CR LF. Every other byte of an odd file must come through a write unchanged.

Today `splitLines` starts at offset 0, so a leading EF BB BF becomes part of the first line's text. A header like `[KESSARO]` behind it never matches, and A reads as the default. On write, `joinLines` rebuilds the file from those lines. The separate `lineEnd` picks CR LF only when the content is empty or already contains CR LF, and LF otherwise. So a file holding just `[KESSARO]`, or just the mark, is treated as an LF file, because neither is empty and neither contains CR LF.

I'll put the mark check in one helper, `markSize`, that returns the mark's length when the content starts with it and zero otherwise. `splitLines` will start from that offset, so reads never see the mark. `WriteINI` will put `before.left(markSize(before))` back in front of the joined lines, so the bytes survive. I'd rather re-prepend the mark than keep it inside the first line, because that would force every header and key match to know about it. I'll also reverse the `lineEnd` test. LF wins only when the content has a newline and no CR LF anywhere. Anything else gets CR LF, which covers empty files, files with no line end, and a lone mark.

The test should be data-driven over odd inputs. I'll pin down the exact bytes after writing B=2 and that B reads back as "2". I'll also check what A reads as wherever that is well defined. Rows to cover: empty; mark plus a section; only a mark, where the header goes after the kept mark with CR LF; no line end; a header with blanks and lower case in an LF file; a bare `B` line with no `=`, which must not count as key B; and a binary value with NUL and high bytes, plus a trailing `\x01[` line that must stay after the inserted key. I won't read A in the binary row.